Several helpers that convert values the Visual Basic way or escape apostrophes for SQL are now defined more than once across the accounting and cost-center code. The cost-center module has its own apostrophe-doubling function, and other modules have their own quoting and integer helpers. The wanted outcome is one shared conversion library that every module uses. Quoting and conversion should then behave the same everywhere, and a fix made once should reach every query.

In this file, CuentaUsaCCosto and ClsCCosto::LeeCCosto build their WHERE clauses by concatenating strings. Each account, period and register type is passed through TextoLiteral, which is a local copy in the cost-center sentence module that doubles apostrophes. The same module also keeps its own ValorBandera parsing and a type-mismatch error helper. Other modules carry parallel copies, such as a quoting helper and a rounding-to-integer helper. The cause is duplication: each port reinvented the conversion that the shared base library's conversion header now provides.

My plan is to delete TextoLiteral from the sentence module, include the shared conversion header, and call Apostrofes wherever TextoLiteral was called. In this file that means CODIGO in the MA_CUENTAS filter and PERIODO, CUENTA and TIPO_REG in LeeCCosto. I could keep TextoLiteral as a thin forwarder, but that would leave two names for one operation. I prefer removing it so that no caller can drift back. Mes and Asiento stay unquoted and keep going through ComprobarValorDesnudo as before. Any other caller of TextoLiteral, and its header declaration, still needs checking so the build does not break.

Edge cases are values that contain apostrophes, empty strings, and account codes with trailing spaces. Apostrofes has to double every apostrophe the way TextoLiteral did, and I should confirm it does not trim or otherwise change the value. A test should assert that an account like O'Brien produces CUENTA = 'O''Brien' in the LeeCCosto query. It should also check that the MA_CUENTAS condition keeps its CC_DIST clause unchanged.